Start-up still shows the splash later than it should. The start thread decodes the splash and the window icon's pictures together, so the splash waits for icons that are not needed until after the first paint. The splash's first fade-in frames then still pay for fresh picture memory, and the first window's first text still waits for Qt to build its list of the system's fonts. The splash should appear as soon as its picture is decoded, with the other start-up work done off the main thread. Leaving before the application object exists must still end cleanly.

Right now BeginStartWork launches one std::async task that reads the font configuration and returns a TStartWork holding both the splash picture and the icon pictures. StartWorkDone calls gStartWork.get() the first time anyone asks, so TakeSplashPicture blocks until the icons are decoded too. SetProgramIdentity also takes the icon pictures and builds the QIcon at once. Only setWindowIcon itself waits for AfterNextPaint. That ordering is backwards: the splash is the first thing the user sees, and the icons matter only after the first window is painted.

I'll split the thread's output. The splash travels through its own promise, gSplashDecoded, which is set as soon as DecodeSplashPicture returns. TakeSplashPicture reads the matching future gSplash and falls back to decoding itself if the picture comes back null. The icon pictures become the task's return value. The whole icon step, taking the pictures and building the QIcon, moves into the AfterNextPaint callback, so nothing on the main thread waits for icons before the first paint. Once get() has been called, gStartWork.valid() is false, so "begun" can no longer be read off the future. A plain gStartWorkBegun flag keeps BeginStartWork from running twice.

The thread now has idle time after the splash, so I'll give it two more jobs. First, it calls platform::PrepareReadyPictures for three splash-sized pictures, matching what the fade-in holds before its first frame: the frame being made, the one shown, and the window. NewPicture and NewClearPicture can then take memory that is already mapped and populated. Second, it fills Qt's font list through platform::FillFontList, which needs the application object. A second promise, gApplicationMade, covers that: the thread holds its future, and a new ApplicationMade() sets it once. The call site after the QApplication is constructed, probably in main, still has to be added, along with a call to EndStartWork where the program should wait for the thread.

Exit before the application object exists is the awkward case. The future of a std::async task blocks in its destructor until the task finishes, and the task would be stuck on made.get(). So gApplicationMade is declared after gStartWork, which means it is destroyed first at exit. Its destruction breaks the promise, made.get() throws std::future_error, the thread skips the font list, decodes the icons, and returns, and then gStartWork's destructor can join. ApplicationMade returns early if the work was never begun or has already been told, so a second call does not throw.

One ordering constraint follows. If gStartWork.get() ran in the paint callback before ApplicationMade was called, it would wait on a thread that is itself waiting. The application object is necessarily made before any window paints, so ApplicationMade just has to be called right after it. A second TakeSplashPicture or a second SetProgramIdentity finds its future already consumed and decodes on the spot, as the old exchange-based code effectively did. The optional include is no longer needed.

The tests should check that pictures made from prepared memory have the usual layout, start out zeroed, and keep copy-on-write behaviour. When more pictures are requested than were prepared, each one must still get its own memory, and ReleaseFreedMemory should run afterwards. If the start functions can be driven outside main, a test ending without ApplicationMade should also show that exit does not hang.